The frame-building header mixes two concerns. It declares the console printing of keyframe lines, which belongs with the driver. It also offers the memory estimate only for a whole configuration, so code that knows only frame, pixel and picture counts cannot ask what a blend would cost. The building code should stay free of console output, and the cost should be askable from bare counts.

Right now the builder's only blendBytes takes a BlenderConfig. Inside it, the store's cost sits in a bare 20 and the pixel count comes from casting height and width. The failure message turns values into megabytes by dividing by 50000, which probably stays consistent with the 20-byte figure only by accident. printKeyframeLines also lives here and writes a hard-coded rule with endl, even though only the driver uses it. I'll add an overload of blendBytes that takes frames, pixels and pictures. The config version will reduce to it, computing pixels through pixelCountOfSize(). I'll name the per-value store size and reuse it, with wholeMegabytes, in the TooLarge message.

printKeyframeLines moves into the driver's header and source and goes through printLine and a shared rule constant. That leaves the builder with no output. Tests should check that both blendBytes forms agree and that the MB figure in the message matches the store bytes. The keyframe lines should still print the same text once the rule constant is checked.